The SDK can only load or save a key set through a directory. Callers who hold key files in memory, for example received over a network, have to write them to disk first. They need a way to build a set from in-memory key files under the same rules and statuses as loading from a directory. They also need a way to get a set's key files as bytes without writing anything.

Today KeyStore carries a read and a write callback over a mutable context. The only concrete store, Directory, takes a non-const int& and leaves write null, because saving to a directory writes every file before naming any and does not go file by file. The store-based Save overload walks FilesOf and calls store.write, but nothing real stands behind it. To read from the caller's buffers I need a store whose context is read-only. So I am making the context const, dropping write, and removing the store-based Save. FilesOf already gives the bytes for a "list the files" call. I am exposing DirectoryStore(const int&) in the header so the store is the single way in, and noting that dirfd must outlive it.

The in-memory read has to behave like a directory. It matches names exactly. It ignores other names, including the other alphabet's files, and treats an absent name as missing. Two entries with a name the set reads should be refused. I still need to check how cap limits the read so that an oversized k1 behaves as on disk. Tests should load every conformance set from memory, get the conformance ciphertext, and have the listed files match the inputs byte for byte. They should also run the same mutations (k1 missing, a byte short, a byte long, and so on) through memory and a directory and get the same status.